Several places measure how many display cells a UTF-8 text takes, each with its own copy of the same loop, and the column writer is one of them. They should share one measure so that column cutting and padding, and sheet column widths, always agree on a text's width.

PutColumn walks the text itself. It counts an ASCII byte as one cell and decodes anything else to ask CharCells. It stops before a character that would pass limit (w - 1, or no cut when that is negative) and keeps both the byte end and the cell count. It then writes that many bytes and pads up to |w|, with the pad capped at kMaxPad. The sheet's Cells function has nearly the same loop. I want the loop to live once next to CharCells, as a function of text, length and a cell limit that returns the cells and, when asked, the bytes they take. PutColumn then only passes std::strlen and its limit.

Its behaviour should stay the same: a negative limit for w of 0 or below means no cut, and a wide character that would straddle the limit is left out whole, with the padding filling the gap. For Cells, the old loop could count one character past kMaxColumnCells before clamping. The shared version stops before it, so that width needs a look. Tests should pin ASCII, wide characters right at the limit, w of 1, and negative w.